When writing a language file, every text builds its "cannot be written" error prefix even though almost all texts write fine, which wastes work on large files. The reason a text may not hold a pilcrow is also unexplained. Error messages must stay word-for-word the same.

Right now `Write_Lng` builds `where`, the prefix "Text i cannot be written to a language file: ", for each text that is not `Blank`. It does this before any check runs. On the normal path that string is built and then thrown away. I want it built only when one of the three refusals actually fires. A small lambda that captures `i` and takes the reason keeps each `return` to one line. It also puts the concatenation in a single place, so the three error strings cannot drift apart. I could have inlined `std::to_string(i)` into each branch, but that repeats the prefix three times.

The pilcrow rule is the least obvious of the three checks, so I'll add a comment above `needs_pilcrows`. It says that only text between two pilcrows keeps its outer blanks, and that it ends at the next pilcrow. That is why a wrapped text cannot contain one. The behaviour must not change. A test should feed a line break, "/#/", and a pilcrow in a text with leading or trailing blanks, and compare each full message against the current wording, including the index.